Three things in the acquisition window mislead the user. While a recording is paused, the "Ends about" label goes blank, although the end is still known: it is simply pushed later by the length of the pause. It should keep showing and keep moving forward until the user resumes. Starting a new recording still shows the previous run's "Acquisition finished" status, elapsed time and progress, and should start clean. And if a run reaches its lapse while the Stop question or the close-with-a-running-recording question is open, that question should close by itself. Closing should then carry on as if no run were active.

While paused, the window blanks lbl_endtime on the reasoning that the end is unknown while the counter is frozen. That is wrong. The run still has the same amount of recording left, so the expected end is the old estimate shifted by however long the pause has lasted. A blank label tells the user nothing, at exactly the moment they are deciding whether to resume. I want the label to keep its "Ends about …" text on pause. A timer on the acquisition object, Timer_endtime, should tick only while paused and push the estimate forward with the clock. On resume that timer stops, and the label keeps the last value, which from then on is correct again.

I prefer a separate timer to reusing Timeradq. The acquisition timer stays inactive while paused, and restarting it just to redraw a label risks touching the counter. A dedicated timer that runs only during the pause keeps the two concerns apart. The test can drive it directly: advance the fake clock by ten minutes, call Timer_endtime_Timer, and expect the estimate ten minutes later, 10:10 on 2026-03-14. After clicking Resume it should find the timer inactive and the label unchanged. That last check matters, because it shows resuming does not recompute the estimate from stale state.

The second problem is leftovers between runs. When a run ends at its lapse, lbl_status says "Acquisition finished", Txt_time holds the final elapsed time and the picturetime bar sits above zero. Starting the next run apparently leaves all of that in place until the first tick overwrites it. So for a moment the new run looks finished and well advanced. Starting a run should reset the status to empty, the time to "00:00:00 [0d]" and the bar to 0.0. I'll test this with a real finished run: Aq_lapse of 2, the timer driven until Acquiring() is false, then the clock moved on two minutes so the second run gets its own folder.

The third problem is confirmation boxes that outlive the thing they ask about. "Stop the recording …?" and "A recording is running (…) … exit?" are modal. While one is open, timer events still run, and the acquisition can reach its lapse and finish on its own. Answering afterwards then either stops a run that is already stopped, or asks to stop something that no longer exists before exiting. These questions should be asked with a condition that is polled while the box is open, and the box should be withdrawn once the run is no longer acquiring. The close path then continues exactly as if no run had been active. It should still ask "Update values to project … before Exit?", and with No it exits with code 0.

To test this, the fake dialogs need a hook that runs during the open box, where I can finish the run, plus a record of withdrawn questions. The test checks that exactly one question is withdrawn after Stop and a second after close, each by the start of its text. It also checks that the status still reads "Acquisition finished", that the last message is the update-values question, that exits equals {0}, and that every queued answer was used. The real Qt dialog class needs the same behaviour and a test of its own that the box actually disappears. That belongs with the dialog tests, not here.

One small point: this file uses AutoActionFrame, so it should include its header directly rather than rely on it arriving through another include.